The C++ sources are formatted inconsistently. Some files put constructor initializer lists on one line with trailing commas, others wrap them. Short functions are squeezed onto a single line in some places and given a full body elsewhere. Include blocks are only partly sorted, and continuation lines are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the installer and uninstaller windows and their tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The installer window's source is a good picture of the drift. Its include block lists `installer/InstallPlan.h` and `installer/SetupPaths.h` first, then `common/Hourglass.h` and `data/Database.h`, and ends with `HorvoVersion.h`. That is not sorted by any rule. The constructor crams `QWidget(parent)` and `m_ui` onto one line and puts `m_sourceFolder` on a second line with trailing commas. The click handlers `btnExitClick`, `btnFinishClick`, `rbFirstInstallClick` and `rbConnectClick` are one-liners. The `plan.database = ... ? ... : ...` assignments in `checkChoices` and `install` hang their else branch under the question mark. The recording window, the uninstaller and the install-check code show the same mix, each in a slightly different way.

Nothing here is a bug. The cost is that every hand edit picks whichever style the author likes, so diffs carry layout noise. Fixing files one by one by hand would just produce a new, different inconsistency. I want a single formatter configuration and one pass over every file, so that the style is decided once and can be checked mechanically afterwards.

The rules I settle on follow from what reads best in this code. Constructor initializers go one per line with a leading comma, so adding a member touches one line. Function bodies always get braces on their own lines, even for a one-statement handler. Includes are sorted case-sensitively within their block, which puts `HorvoVersion.h` ahead of the lowercase `common/`, `data/` and `installer/` paths. The own header and `ui_TfrmMain.h` keep their place at the top. Continuation lines use a plain indent instead of aligning under the open bracket, which keeps long `QStringLiteral` calls and `fail(...)` arguments from drifting far to the right. When an assignment does not fit, the line breaks before the `=`. Contents of an inner anonymous namespace are indented, while the outer project namespace stays flush. That is why `kCaption` and `kAgreement` move in and `TfrmMain` members do not. Braced initializer lists get inner spaces. I considered keeping short functions inline, since the code already has many of them. I rejected it because the formatter would then have to judge "short", and the result would keep flipping as bodies grow.

I have to watch a few edge cases. Reordering includes is only harmless if every header is self-contained. `HorvoVersion.h` supplies the `HORVO_VERSION` macro, and `platform/Borderless.h` and `platform/ScreenGuard.h` move up in the recording window, so I need to confirm none of them relies on an earlier include. Adjacent string literals such as the agreement text and the package-manager tooltip must only be re-indented, never split or joined differently. The message text has to stay byte-identical, including the stray space in "cancel the installation ?", which I leave alone here. Ternaries and `arg()` chains must keep their operands in the same order.

The pass touches every translation unit, not only this window. That includes the recording window, the uninstaller window, the install checks and the uninstall tests. I would rather do all of them in one sweep than leave half the tree in the old style. The formatter configuration has to be checked in next to the sources, so editors and any CI step pick it up.

Because behaviour must not change, the test is that the project builds cleanly and the existing suite passes unchanged. The uninstall tests compare exact strings such as "The following components could not be removed:" and exact file lists, and they are probably the most sensitive to a mangled literal. Beyond that, running the formatter a second time should produce no further edits. That idempotence is worth enforcing as a check, so the layout cannot drift again.